The rate controller's target is fixed once it is constructed. A sender that learns its link can carry less cannot lower the bit rate mid-stream. If it simply shrank the budget, the pictures already in the one-second window would leave no allowance, and pictures would drop until the window passed. The target needs to be changeable at runtime and a lower one should take effect smoothly.

Callers also need to tell a picture dropped for rate from a plain encode failure. They need to be able to ask for 8-bit coding too.

Today RateController takes its target bits per second only in the constructor. It turns it into budget_ (bytes a second) and per_picture_, and keeps a ring of the sizes of the previous pictures of the last second. Allowance() is budget_ minus sum_. If the budget were cut while sum_ reflects the old rate, the allowance would be zero or close to it. EncodeWithin would then walk the quality down and skip pictures until the window drains.

I'll add SetTarget, plus a Target() getter backed by a stored target_. On a lower budget it rescales every window entry and rebuilds sum_, so the window counts as if coded for the new target. It also drops quality_ by an amount proportional to the cut, clamped to the quality range, because picture sizes roughly follow quality. A higher target only raises the budget. An unchanged one returns early, and a zero old budget skips the scaling. per_picture_ is recomputed from window_.size() + 1.

EncodeWithin gains an eight_bit flag passed through to Encoder::Encode. It also gains an optional over_rate out-parameter, set only when the lowest quality still does not fit. Both default, so existing callers keep compiling.

Tests should pin three things: after lowering the target, the allowance is nonzero and scaled; quality falls and stays clamped; and over_rate is set for rate drops but stays clear for encode failures.